When a link hand-over is cut short because the process is asked to quit, it exits having done nothing. Yet at quit it still waits the full long quit bound for the preferences folder's lock to save changes. Those changes belong to the running copy, or to the next launch. Quitting should not hang on them.

In handOverLink, when delivery.tookAll(1) fails, I copy delivery.cutShort into the result and pick the problem from the first refusal or the delivery's problem. Nothing tells the preferences layer that this process never became the keeper of the preferences. So PreferenceDomain::synchronizeAll at terminate still sweeps every domain under quitLockWait, and a quit signal turns into a long stall on a lock another process may hold.

The preferences side now has leaveTheLastSaveToOthers, which shortens that final sweep to FileIO::lockWait. AppDelegate already calls it on its own paths that end before becoming the copy. Here I call it only when delivery.cutShort is set, because that is the quit case. A refusal or a plain problem is left as it is. A test should signal during a hand-over and check that the final sync waits no longer than lockWait, while an uncut failure keeps the long wait.